The test for an inline rename field whose focus is lost before it settles is flaky. On a machine slow enough to pass the grace period, losing focus correctly saves, yet the test expects no save. It also never checks that the field stays open and usable afterwards. The test should hold on slow and fast machines, and it should show that the user can still finish the rename.

Right now "focus lost before it settled" is one row in the table-driven ReportsOnceWhateverEndsIt test. It waits for the field to gain focus, moves focus to the other line edit, and expects zero commits and zero cancels. The row assumes focus moves away before the field's grace period ends. On a stalled machine the wait for focus can take long enough that the field is already ready, and then the save is correct but the row fails. The table form also can't do follow-up checks that depend on what happened, so the row only asserts that nothing happened.

I'm moving this case into its own test, FocusLostBeforeItSettledLeavesItOpen. After focus arrives it reads field->isReady() just before moving focus to m_other. It waits briefly, then expects one commit if the field had settled and none if it hadn't. If it had settled the test stops there. Otherwise it checks that the field is still visible, gives it focus back, presses Return, and expects exactly one commit and no cancel. That shows an early blur leaves the edit open and still completable, not silently dropped. Reading isReady just before the blur is an inference on my part, and a small race window probably remains. This approach needs isReady to be public on InlineRenameField, which I still need to confirm.